When CONCATENATE takes a range or an array argument, each cell is first copied into the argument's operand slot. A cell's text also goes onto the pool. Only then is the text read back out. This is wasted work on large ranges. The joined result, the overflow behaviour and the error it reports should stay the same, only without the round trip for every cell.

For each cell from NextArgCell, the current loop clears state.operands[slot] and sets its sheet. CellToValue then fills the slot, which pushes any text onto the pool. GetArgText formats it into piece, and strlen measures it before the copy into cells. That means a slot write and a text conversion for every cell, and a pool push for every text, all to read a value the cell already holds. I plan to read each cell in place with state.ViewCell(cell, range.sheet) and get its text from CellValueText. For a text cell that returns a pointer into the cell itself, up to the first NUL. For a number or an error it writes into piece. The memcpy then copies from the returned pointer rather than from piece.

ViewCell is meant to keep the pending-cell note and the "#VALUE!" for a text the pool could not take. The cell's error still raises error. The bounds check against kJoined - length stays as it is. Tests should pin down mixed ranges of text, numbers, errors and empty cells. They should also cover a text containing an embedded NUL, overflow at kJoined, and an array argument where the sheet is null.